The series paint benchmark asks for 361 newest records (360 points) per tag, but the fleet fixture is built with the default cap of 360 records, so the request does not measure the intended workload. The fixture also has no teardown: its service, state and worker threads are never shut down before the process exits. The benchmark should paint the full 360 points and the fixture should stop cleanly.

Fleet builds an AppState whose series_max_points is 360, the default. BM_SeriesPaint asks for 361 records per tag, one more than that cap, so the request is probably clamped or refused and never measures the full 360-point paint. I raise the fixture's value to 361 rather than cut the benchmark to 360 records, because 361 records is what 360 points needs. I also add a comment at the benchmark saying why the fixture departs from the default. The other AppState values stay as they are.

Fleet starts one thread per hardware thread, each running ctx_.run(), and nothing joins them. guard_ probably keeps the context from running out of work, so the threads would never return on their own. I add a destructor that tears down in dependency order. It drops svc_ first, since it holds a reference to state_, then state_. The stores' queues close once the last owner lets go, and series workers may still hold the state for a moment now that they own it jointly. After that it drops guard_ so run() can return, and then joins every pool thread. Joining last means no thread can still touch the service or state after teardown. A check should pin down that the process exits without hanging or aborting after the benchmarks run. It should also confirm that the series paint returns 360 points for each of its 25 tags.